Zooming into a large picture in the pinmain editor window uses far more memory than it should. Even at 1:1, or one step below it, the zoomed preview peaks well above OK's render of the whole picture. The preview should cost no more than OK's render, and it should still look the same as the final result would at that zoom. The shown part should also match the chosen zoom level exactly, not a rescaled fit of the pan rectangle. Resizing the window while zoomed should keep the same part of the picture in the middle instead of losing the position.

Today `RunZoomed` renders the whole picture and then cuts out the shown part. It allocates four planes of `renderWidth x renderHeight`, which `Prepare` sets from the device-pixel step: the picture's own size when the step is below one, otherwise the picture divided by the step. It runs `RenderFittedPreview` over the whole picture into those planes, with any extra channels, and `CutShown` then samples the shown part into the view's planes. At 1:1 or closer that is four full-size planes plus the extra channels, and whatever the fitted render needs internally on top. The memory benchmark's note puts the old peak at 207 MB at 1:1 and 817 MB at 94.4 % for a levels layer, against 161 MB for OK's render. The cost grows with the picture, not with the view, even though the view only ever shows a view-sized part.

So I want the render to cover only the shown part, plus the margin its layers reach, at the view's scale. It should write straight into the view-sized planes and the window's `channels_`. The other render file gains `RenderZoomedPreview`, with a `ZoomedPart` that describes the part in device samples. `Prepare` now only fills that part: step divided by `scale`, `left` and `top` as they are, shown size times `scale`. `RunZoomed` becomes one call. `CutShown`, the whole-picture `Block`s and the extra-channel copying here all go, and `cut_` becomes `part_`. I do not keep the cut-from-whole approach with a smaller render. Any whole-picture render at zoom scale costs memory in proportion to the picture. The picture itself only has to be fully rendered when a layer reaches everything, like a flip, and the plan handles that case by capping the supersampling so its planes are no larger than the picture.

The result has to match what the whole render would show. Above one picture pixel per view sample, each view sample is the mean of its k x k block. At or below one, it is the picture pixel under the sample's centre. The margin starts on a 4-sample grid counted from the whole picture, so the pyramid blur groups samples the same way in the window as in the whole. The old guard that rejected a shown size larger than the view is gone from here. `RenderZoomedPreview` receives `viewW_` and `viewH_`, but I still need to check that it enforces that bound. I also need to confirm that it allocates `channels_` the way the old code did, before `TakeResult`-style hand-off to the window.

`ViewZoom` now fits the pan rectangle into the view: the step is the larger of the two axis ratios. Because the pan is kept in 1/100000 units and rounded to whole pixels, that step drifts slightly from the zoom level. I take the step from `curZoom` instead, as 10000 divided by it. The shown size is then the pan rectangle at that step, clamped to the view. Where the picture is smaller than the view on a side, the part stays smaller.

`PrepareWindowForDisplay` calls `FitPicture`, which resets the pan. When `fitFlag` is zero, I record the middle of the current pan rectangle in picture pixels first. After the zoom is reset, I pan around that point at `curZoom` with `PanAtZoom`, then push the new pan to the navigator and to `main` before the view mapping and buffers are rebuilt.

Tests should pin down a few things. The benchmark's peak for the zoomed preview at 1:1 and at 94.4 % must not exceed OK's render, for levels, a radius-20 blur and a flip. For a pixel-local layer and for the blur, the zoomed planes must equal the matching samples of the whole render. The step must follow `curZoom` exactly. A resize while zoomed must keep the middle of the shown part.